Reading the stored default update servers trusts the "DefaultServerCount" value in the settings file. If that number is damaged or hostile, say two billion, loading can run for an unbounded time or try to read far more than exists, even when only a few servers are stored. Loading should instead take only the consecutive "DefaultServer<i>" entries that are actually present. It should stop at the first gap, never go past the stored count, and never read more than a thousand servers. Weights should still come back as running sums.

The stored default servers are written as "DefaultServer<i>" and "DefaultServerWeight<i>" keys next to a "DefaultServerCount". CDefServersArray::LoadFromSettings reads them back and turns the weights into running sums. The existing test covers a normal round trip. Nothing checks what happens when the count disagrees with the keys. My reading is that loading is driven by the count alone, so a count of 2000000000 over three servers could make it loop or grow toward that size. The fix belongs in the servers code. In this file I want a test that fixes the intended behaviour in place.

The rule I want is this: the count is only an upper bound, the first missing index ends the list, and a hard cap of a thousand applies whatever the count says. Reading every key in the section and ignoring the count would also work. But keeping the count as a bound respects a deliberately lowered count, so a count of 2 over three stored servers yields 2. The test therefore has four cases. The first is a huge count over servers 0 to 2, which gives 3. The second is a huge count with a gap at index 3 and a stray server at 4, which also gives 3. The third is a count of 2, which gives 2. The last is a huge count over indexes 0 to 1000, which is 1001 servers, and gives exactly 1000.

Each server gets weight 2, so the last element's running sum must equal twice the expected count. That checks that the sums are built only over what was read. After DeleteDefaultServers, a second load must return false, which checks that cleanup removes everything, including the thousand-plus keys. I write the whole ini as one text instead of a thousand single writes, because each write would rewrite the file. I also clear the ini cache so the loader sees the file just written.

A broken implementation could hang, or grow files without limit, and take the test binary down with it. So the body runs through test::RunWithFileSizeLimit with a 1 GiB limit, and the child sets alarm(30). A runaway loop then kills only the child, and the parent sees a nonzero status. The child returns distinct codes, 10 to 13, for a failed load, a wrong count, a wrong last weight, and a load that still succeeds after deletion. The header needs <unistd.h> for alarm, plus the settings-provider and file-size-limit support headers.